The read-only box under "Spara filen" in the ATG-fil window shows where the file was saved. When the path is too long, the box holds text with its middle elided. If a user selects and copies the path from the box, they get a broken path with an ellipsis in it, not one they can paste elsewhere. The box should hold the full native path, so that what is selected and copied is whole. It should still paint a long path with its middle left out, so the folder's start and the file name both stay visible. The full path should appear on hover only when the painted text is elided.

Today a local helper, ShowPath, works out the room in the line edit from contentsRect, the text margins and the two pixels the edit keeps beside its text. It then calls setText with fontMetrics().elidedText using ElideMiddle, and puts the whole native path in the tooltip. So the widget's text really is the shortened string. Selecting or copying gives the ellipsis version, and the tooltip is set even when nothing was cut. The cause is that eliding is done on the data and not at paint time.

I'll make EditSparadfil an ElidingLineEdit built with Qt::ElideMiddle, probably from widgets/ElidedText.h, and change the member's type in the header to match. WriteATGFile then just sets the whole native path and puts the cursor at 0. ShowPath goes away, since the width arithmetic and the tooltip handling should live in the widget. The widget should paint the elided form, expose it as shownText, and give a tooltip only when the shown text differs. I'm dropping setReadOnly here and assume the new widget handles read-only itself. That still needs a check, or the box would become editable. ShowRaceHeader in TData has the same pattern and moves to an ElidingLabel the same way.

The test should pin down several things for both a short and a long folder. text() must equal the whole path and shownText() must fit within width minus 4. For the long path, shownText must contain U+2026, its head and tail must match the whole path, and it must end with the file name. The tooltip at the box's centre must be the whole path when elided and empty when not. A check that copying yields the whole path is also worth adding, which needs QClipboard.